The sort benchmark judges the server against the file database by timing ratios, so each column's figures are stored from the file run and compared in the server run. That makes the server's verdict depend on whichever engine happens to run first, and it requires callers to create and carry a sort object. What we want instead is a fixed goal for the server, twice the file's absolute goal. Every engine should then be judged on its own, and the benchmark should be callable without holding any state.

Right now TBenchSort is a class. Its Measure records every step's worst median in FFileMs under a list/column/step key when the engine is "sqlite". For any other engine it adds a ratio goal with a limit of 2, but only if that key is already present. So the server's comparison is silently skipped when the file run did not come first or did not cover the same columns. A slow file run also makes the server look good. The only reason the class holds state is this hash, so both bench mains have to construct a TBenchSort and keep it alive across ForEachEngine.

I'll drop the ratio and scale the absolute goal. Each step keeps its current goal, firstGoal for the first screen and the middle page and 20 for later pages, and for any engine other than "sqlite" that goal is multiplied by 2. Once FFileMs is gone there is no state left. TBenchSort becomes a namespace holding ScreenRows, FirstGoalMs and Measure, so QHash no longer needs to be included. The two mains then call TBenchSort::Measure directly and lose their local sort variable. The header comment changes to say the server's goals are twice the file's, and FirstGoalMs is documented as the file's goal. Its value stays at 50 ms up to 100,000 rows and 300 ms above that.

A test should check three things. Under "sqlite" the limits are 50/300 for the first two steps and 20 for later pages. Under another engine they are exactly double. And every work name gets an AddBelow entry, with no "(against the file)" rows anywhere.